When deleting an API rule fails partway, or fails in a way whose outcome cannot be known, the rule stays listed, but some or all of its firewall entries may already be gone. A retry then tries to remove entries that are no longer in the table, fails again, and leaves the rule stuck in the list for good. A later delete of such a rule should succeed: it should remove whatever entries remain and drop the rule. Ordinary deletes should still report a missing entry as an error, so that a list and table that disagree are not hidden.

Today `writeEntries` takes the table lock, applies the command to the first chain and, if there is one, to the second. If the second write throws, it tries to take back the first change up to `undoAttempts` times, stops early on `UnknownOutcome`, and rethrows the second chain's error. `DeleteAPIRule` lets that exception through, so the rule stays listed. That is correct when the table is untouched. It is wrong when the first chain's delete reported `UnknownOutcome`, when the undo never succeeded, or when the second chain's own error was `UnknownOutcome`. In those cases entries may be missing while the rule is still listed, and every later delete fails on the entry that is gone.

I first need to know whether a failed write left the table as it was. I will add a `settled` out-parameter to `writeEntries` and document it in the header. A plain failure on the first chain counts as settled. An `UnknownOutcome` there does not. After a failure on the second chain, the write counts as settled only if the undo worked and the second error was not `UnknownOutcome`. `settled` is reset to false once the lock is taken and the guard is in place, so a throw after that defaults to "not known". `AddAPIRule` must pass the flag too. It only needs to compile there, because an add that fails leaves the rule unlisted either way.

The cure is to let the next delete of that particular rule treat an absent entry as already deleted. I could simply make every delete tolerant of a missing entry, but that would hide real disagreements between the list and the table. So I keep the tolerance narrow. `DeleteAPIRule` records the rule's address in `uncertainDeletes` when a delete fails unsettled and the rule is not recorded yet. The next delete of a recorded rule passes `absentIsDeleted`. `writeEntries` then holds an `AbsentEntryIsDeleted` guard, switched on only when the command is a delete. `applyOnce` will heed that guard only on a delete, so any undo, which is an add, is not affected. The guard is a scoped global that restores its previous value, which is acceptable because only the holder of the table lock sets it. If `push_back` throws `bad_alloc`, I swallow it and rethrow the original error. The rule is then left as it is today, and the caller still sees the delete's real error.

The entries are raw `Rule` pointers compared by address. A list node freed by `erase` may be handed to the next rule that is added. So `dropFromQueues`, which probably runs on every path that erases a rule, must also remove the pointer from `uncertainDeletes`. I still need to check that. A stale entry would otherwise make a new rule's delete wrongly tolerant.

The test should step the fault point across both one-chain and two-chain deletes. From that point on, every read and commit should fail. The test then confirms the first delete fails, clears the faults, deletes again, and expects no error and full agreement between the answer, the list and the table. The loop ends once a run injects no fault.